The start-up tests in this suite still assume that each screen is its own top-level window with a fixed phone-sized frame, and they close error dialogs by calling the dialog's code directly. Screens now live inside the program's window, so the assertion that the splash is exactly 359×570 and the checks that a dialog's window is the login form no longer describe what users see. Update the tests so they check that the splash fills the program's window and that error reports are drawn over the login screen, and so they dismiss reports by tapping OK as a user would.

Right now the splash tests check that a report's icon has `frmLogin` as its `window()`. They also close each report with `report->Press(mrOk)` and expect the splash to be exactly `QSize(359, 570)`. All three assume the login form and the splash are separate top-level windows of fixed size. With screens hosted inside the program's window, `window()` on the icon probably resolves to that host window and no longer to `frmLogin`. The fixed size also stops holding once the splash takes whatever size the host window has.

For placement, I'll assert `frmLogin->isAncestorOf(report->Icon())`. That says what the test cares about, that the report is drawn over the login screen. `isAncestorOf` also requires both widgets to be in the same window, so the check doesn't get weaker if the form stops being top-level. For size, the honest claim is that the splash fills its window, so I compare `splash->size()` with `splash->window()->size()`. I won't swap in another hard-coded number, because that would only break again on a different window size.

I'll close dialogs with `Tocar(report->Button(mrOk))` instead of `Press(mrOk)`. The other suites (login, order items, signatures, sync) are moving to the same helper. It sends a real tap through the button, so the button has to exist, be visible and respond, and that is coverage `Press` skips. The catch is that `Button(mrOk)` probably returns a rectangle type. The files making this switch include `ui/TvkRectangle.h` next to `ui/Dialogs.h`, so this file probably needs the same include. That still needs a look.

Edge cases: the "reported once" checks right after the tap rely on `Tocar` closing the dialog synchronously, just as `Press` did, so `TTvkMessageDialog::Visible()` should be null immediately afterwards. In the start-up-raises case, the tap happens before `splash->windowHandle()->close()`. The tests should still pin down the message text, the `mtError` type, that the report sits inside the login form, and that only one report appears.